Once an index builder writes its file, the memory it keeps only for taking in more terms stays allocated, and the word vocabulary holds on to all of it. A write should give that memory back. Entries fed after a write must still produce exactly the same trie and file bytes as a builder that never wrote midway.

At present the WordVocabulary constructor sets up slots_ with 1<<16 empty Slot entries and sets mask_. Nothing can reset the vocabulary later, so the per-word starts_ and lengths_ vectors, the pieces_ wchar_t buffers and the large slot table stay allocated for the builder's whole life. I'll add a clear() method and have the constructor call it, so the fresh state is defined in one place. clear() swaps every container with a freshly built one (empty, or for slots_ a new 1<<16 table) rather than calling clear() on it, because only a swap actually releases the capacity. It also resets pieceLeft_ and pieceNext_ so the next word allocates a new piece and never points into a freed buffer.

The write path probably has to call this clear() at the right moment, next to releaseFilling() on the builder's shard free lists. I still need to check that no word ids held in the trie depend on vocabulary entries surviving the reset. The test feeds entries, writes midway (with 0 and 8 worker threads), and then checks that the midway counts and the final file bytes both match a plain run.